When the program collects what a reading of a record repairs or skips, so the editor and document can show those problems after opening or reloading, large files lose the quick way of reading. That quick way reads the text as UTF-8 while another thread checks it. It is used today only when nobody asks for those reports. Opening a big record would get slower exactly where speed matters. The quick reading should also serve callers that want the reports. Those callers should get the same charset note and the same repair reports the ordinary reading gives, with no duplicates.

Today `ReadSgfBytes` takes the check-alongside path only when `diagnostics == nullptr`, the code page is not forced, and the text is at least `kCheckAlongsideSize`. `ReadAsUtf8WhileChecking` scans the root for its charset and board size itself. It then builds with a parser that has no sink, so any caller passing a sink always falls to the full measure-then-read path. The editor's `LoadFile` and the document's reload and reopen now hand a list to `LoadRecordFile`. With the present condition, every interactive open of a large file would skip the fast path.

I can't just pass `diagnostics` into the speculative parser. The reading may be abandoned: the check can find non-UTF-8 bytes and stop it, or `WholeTextIsUtf8` can reject the result. The slow path then reads the whole text again and reports its own problems, so the caller would see a partial set followed by a full set. Instead I collect the speculative parser's reports into a local list. I forward them only once the reading is known to stand, and otherwise drop them. When no sink was given, I pass null so nothing is buffered at all.

On success the caller also expects the charset report the ordinary path makes through `ReportCharset`. That needs the `RootFacts`, so the root scan moves out of `ReadAsUtf8WhileChecking` into `ReadSgfBytes`, which passes the facts in. The charset report goes first and the buffered repairs follow. That is probably the order the slow path produces, which should be confirmed. The local list keeps every report. The caller's sink may keep only its first entries but still counts them all. For a badly damaged file that local buffer could grow large, which is worth keeping in mind. `forceCodePage` still bypasses this path, so reopening with a chosen encoding is unchanged. A label naming another code page still returns nothing and falls through as before.

A test should take a record above the size threshold that is valid UTF-8 but needs repairs. It should check that reading with a list gives the same diagnostics, in the same order, as the slow path would, including the charset note. A large record that turns out not to be UTF-8 must yield each problem exactly once. Reading without a sink must still install the same tree.